Two failures of registration creation over the control API need fixing.

First, if a client disconnects while the identity provider has not yet answered the device authorization request, the pending registration row stays behind and blocks every later registration. The row should be removed even though the request has ended, so the next registration can start.

Second, when several registrations are posted at the same time, exactly one should start and exactly one row should remain. Each of the others should get status 500 with the route's CreateRegistrationError code and a plain-words reason, not database error text.

Today the route test fixture builds one cancellable app context carrying the logger and starts the jobs scheduler on it. It has no separate context for cleanup work, and nothing in the fixture resembles how the daemon keeps cleanup alive past a stop. If the registration flow removes its own row using the request's context, that removal fails once the client hangs up, because the context is already cancelled. That is probably why a pending row survives and the next POST is refused as a conflict.

The cleanup has to run under a context that outlives the request. The obvious shortcut is core::Context::Background() for the delete, but that throws away the logger and any bound on shutdown. The daemon already hands a cleanup context down to these controllers. Cleanup should therefore use that context, which keeps a deadline and its values. To make the route test reflect that, the fixture derives cleanup_ with cleanupctx::New from the app context, using a 30s bound. It starts the scheduler on cleanup_.ctx and cancels it in TearDown after the closer runs. The sibling register tests already hold a cleanupctx::Result. The Register entry point there now also takes starts_, so the controller's signature changes alongside this.

For the first test, the device authorization path must stall so the row exists while the client is still waiting. I intercept the cloud server and play a stalled reply for that path while a shared atomic flag is set. The flag is a shared_ptr because the flow started in this test keeps polling the same server until the fixture ends, so the interceptor can outlive the test body. The test waits until exactly one POST reaches the device authorization path and checks that one row exists. It then drops the raw client by leaving its scope and waits up to 10s for the row count to fall to zero. Finally it clears the flag and expects a fresh Post to return 201. That last step shows the leftover row, not just its visibility, was what blocked progress. A small Rows() helper lists registrations on a background context so polling never depends on the request.

For concurrency, the current code probably lets a uniqueness conflict from the database travel up as raw text. The controller should recognise that case and state it plainly. The test fires 20 Posts on threads and expects exactly one 201 and a single row. Every other answer must be 500 with the route's body: the ZarnVeltConnector domain, CreateRegistrationError, and the message prefix in which "failed to create registration" appears twice.

One edge case is ordering. A late request may arrive after the winner has finished its work rather than while it is pending. So the accepted messages are either "another registration is pending or being configured" or "this datacenter is registered already", and the test must allow both.

Elsewhere, the registrations store gains a checked delete that the failing-delete wrapper has to forward. The scheduler also gains a Wait for a cancelled job, which deletion probably uses to wait for the code flow. Those have their own tests. In this file I only need the atomic and cleanupctx includes, the new member and the helper.